Lines in a rich-text layout take their height and baseline from whatever faces Pango actually used to draw them. Japanese characters fall back to a taller face, so a line that holds Japanese sits lower and stands taller than a Latin line in the same font. A Japanese word next to Latin words then drops below them, and a line's height depends on its script. Lines should instead measure by the fonts the text asks for, with attachments still reaching as high as their boxes. A Japanese line and a Latin line in the same font should then have the same height and baseline.

Right now `TextLayout::Impl::build` sets each line's ascent and descent from `pango_layout_line_get_extents`. The ascent is `-own.y / kScale` and the descent is `(own.height + own.y) / kScale`. Pango computes those logical extents from the faces it chose for each run, including fallback faces. When a run of Japanese gets a CJK fallback with a larger ascender, the line grows and its baseline moves down. The text asked for one font, so the reader should see that font's metrics.

I'll walk the line's runs and take metrics from the request, not from what Pango resolved. For a run with a `PANGO_ATTR_SHAPE` attribute (an attachment), the shape's logical rect already gives the box, so the ascent and descent come from that, which keeps attachments sitting on the baseline at their full height. For any other run, I map the item's byte offset back to a UTF-16 unit through `p.byteToUnit` and look up the attributes at `p.start` plus that unit. I clamp the offset to the table's last entry in case it points past it. Then I use that `Attributes` font, or `defaultFont()` when there is none, and take its ascender and negated descender. The line's values are the maximum over all runs. An alternative would be to stop Pango from falling back, but the Japanese glyphs must still render. Forcing one font across the whole layout would break mixed sizes, so working per run from the requested attributes is the right granularity.

Edge case: a line with no runs, such as an empty paragraph's line, has nothing to measure. In that case I keep the old Pango extents, which is what the `any` flag tracks. The line-height multiple and the rest of the height calculation still build on the natural height, so spacing rules keep working on top of the new numbers.

The plain-text `collect` path in the string-drawing code has the same problem. It also needs to change, to use the style font's ascender and line height, and so it needs the whole `TextStyle` instead of just the alignment. For tests, I want to lay out "2日前", a mixed Latin/Japanese string and "プロフィール" in one font. Each should have the same line height and baseline origin as "by Kenji,", with an ascent equal to the font's ascender. A drawing test should check that a "2" ahead of Japanese lands on the same pixel row as a lone "2".